Adding or editing a voucher from the command line is not atomic today. The command reads master data, takes a number and writes the voucher as separate steps, so another writer can change what was read in the meantime. If the command is refused partway, it can also leave partial work behind. The whole operation should either happen completely or leave the books exactly as they were, number included.

In addVoucher, the command reads the header and lines and checks rights. It then constructs a VoucherEntry, which takes a number, and calls add. It may override the number, apply the header, post the lines and save. editVoucher follows the same shape, with a confirmation prompt and line deletions. Each requireDone can throw partway through. The comment says leaving early cancels and hands the number back, but that relies on the entry's own cleanup. Nothing ties the reads, the numbering and the write to one moment, so a concurrent writer can slip in between them.

I'll open a Transaction on db just before the VoucherEntry is constructed and commit it only after save succeeds. Any throw, including throwDeclined and a refused requireDone, then probably rolls everything back, the number with it. I place the transaction after requireRights so a rights failure costs nothing, and after parsing because parsing writes nothing. The payment voucher commands need the same treatment. A test should make save or a line posting fail and check that no voucher exists and the next add reuses the number. Declining the edit prompt should also leave the stored voucher unchanged.